Several test sources have lines longer than the project's formatter column limit, so running clang-format on them produces changes. The affected places include the QProcess calls to the demo setup program, long EXPECT_EQ assertions and long chained JSON lookups. The test code should be reformatted so that clang-format leaves it as it is, and a formatting check can then pass on the tests without any change in what they verify.

This is a formatting-only cleanup with no behaviour change. In this test, prepareFolder calls QProcess::execute on ANDON_DEMO_SETUP_EXE with the folder, "--device" and the link inside EXPECT_EQ, all on one line, which runs past the limit. The same.start call in OneBoardPerFolderAndBoardsOfOtherFoldersSideBySide has the same problem. For both, I break the line where clang-format would, after the first argument or before the trailing 0. The sibling test files need the same treatment: the ASSERT_EQ on the setup program, the BoardOptions construction, the waitUntil lambda with its ms argument, and the sha256 concatenation.

shiftCycles is the awkward case. Its single chained stationState(...).value("shift").toObject().value("cycles").toInt(-1) expression reads worst when the formatter splits it between the calls. I wrap it in clang-format off/on comments so it stays on one line and the formatter leaves it alone, rather than accepting a ragged break. Everything else takes the formatter's own layout, so a later formatter run produces no changes. No tests need adding. The check is that the suite still builds and passes unchanged, and that clang-format reports nothing left to change on these files.